The equivalence test that checks the fast CWT peak detector against the plain ridge-search transcription only covers narrow peaks. Its random signals have Gaussian widths of at most sigma 8, short zero-filled gaps, and lengths and scales chosen to match. The detector is used with wide peaks as well, up to scale 51 (peak width 100), and on long traces with long filled gaps, so that regime has no coverage. I want the same bit-for-bit comparison of apex, boundaries, intensity, area and SNR run on long traces with wide peaks and long gaps, through scale 51, using the example ridge parameters and a few other settings.

Today `random_trace_signal(rng, n)` builds a baseline with up to five Gaussian peaks whose sigma is drawn as 1 plus 7 times a uniform value, so at most 8 scans wide. One time in three it also zeroes a single run of 11 plus up to 19 samples. `SamePeaksAsThePlainRidgeSearch` feeds these signals to `cwt_peak_detection` and to `peak_detection_oracle::ridge_peaks`. It then compares every field inline, with the whole comparison written out in the loop body. That setup never produces a peak large enough to light up the big wavelet scales, and it never produces a gap long enough to split a wide ridge. Those are the places where a faster kernel or a shortcut in ridge tracking would show a mismatch first.

I plan to widen the generator rather than write a second one. Adding `max_sigma` with a default of 8.0 and `zero_runs` with a default of 1 means the existing call keeps its behaviour. The sigma formula becomes 1 plus (max_sigma − 1) times a uniform value, which is the old formula exactly when max_sigma is 8. The zero runs become a loop, and each run still takes a one-in-three chance. The run length gets `n > 200 ? 120 : 20` as its modulus, so signals of 200 samples or fewer keep their old gap lengths. The existing test keeps its narrow peaks regime without changing what it checks, but I still need to confirm the existing rounds keep n within 200.

One subtlety is the rng sequence. The old code drew `rng() % 3` once and then drew `from` and `run` only on success. The new loop with one iteration makes the same draws in the same order, so the existing test's signals stay identical and its `compared > 200` threshold still holds.

The comparison body moves into a helper, `expect_same_peaks`, which returns the number of peaks compared. Both tests can then share it. The helper keeps the stdout capture around `cwt_peak_detection`, because the detector prints. One change is needed: a helper returning a value can't use `ASSERT_EQ` on the sizes, so it becomes `EXPECT_EQ`, and the loop runs to the smaller of the two sizes. That way a size mismatch is still reported without reading out of bounds.

The new test, `SamePeaksAsThePlainRidgeSearchOnWidePeaks`, uses a fixed seed and three parameter rows. The first row is scale_min 1, gap 2, length 5, span 3, marker 3, which are the example ridge parameters. The other two vary gap, length, span and marker, and the last also uses a scale_min of 4. Each row draws a length of 400 plus up to 499 samples, sigma up to 30, and four chances of a zero run up to 130 long. Every row runs through scale_max 51. Three rows on long signals keep runtime modest, since the oracle is the slow literal search.

The test should pin down exact equality, bit for bit, of apex position, left and right boundaries, apex intensity, area and SNR against the oracle. The SNR is computed by `New_Calculate_Peak_SNR` from the oracle's coefficient and noise. The test also needs a sanity floor, more than 5 peaks compared in total, so the test can't pass vacuously on signals that are all noise. Since every fourth signal is noise alone, three rows could in principle all be noise. With the fixed seed I expect the floor to hold, but I need to check that before relying on it.